The desktop window currently paints an imitation of a phone's status strip across the top of the screen: the device model on the left, a clock in the middle and a spinner on the right. On a desktop this looks out of place, takes space from the application's screens, and keeps a clock ticking for no reason. The window should use the desktop's own title bar instead. It should show the program's name, with a spinner at its end only while the application reports network activity. The application's screens should start at the top of the window. The window should still open with the device's full screen size below the title bar.

Today the shell builds a centre box inside the screen widget. It has a label with `Device::current().model()`, a clock label fed by `clockText()` and refreshed by a repeating `Timer` held in `clock_`, and a spinner. It is styled by the `.tdl-status` CSS rules, and `updateStrip` shows or hides it with the application's status bar setting. The strip lives inside the screen, so it overlaps what the model lays out. The status bar's hidden and style settings also reach the desktop as drawn pixels, which is the phone behaviour I no longer want to imitate.

I'll drop the strip, the clock, the timer, the `<ctime>` include and the status CSS. In their place goes a `GtkHeaderBar` set as the window's titlebar, with a spinner packed at its end. The spinner gets an accessible label, starts hidden, and only becomes visible and spins while `networkActivityIndicatorVisible` is on. I considered keeping a slimmer strip inside the screen, but the header bar is how GTK programs show this, and it gives the title and window controls for free. `updateStrip` becomes `updateChrome`, and `statusStrip()` gives way to `headerBar()` and `activitySpinner()` for tests. The keyboard place is now inserted first in the screen box, since there is no strip to follow.

The tricky part is sizing. With a titlebar, the window's default size covers the title bar and borders, not just the screen. The screen must still come out at the device's size, 320 by 480 in the test. So I need a `requestWindowSize` step that adds the decorations to the screen size. I can't know those decorations up front, so I'll learn them from the first size the screen is allocated. I'll keep them in `decorations_`, guarded by `measuringDecorations_` so later user resizes aren't mistaken for decorations. After that, turning the device or changing screens should probably go through the same step. A user's resize is then the window's size, and the screen follows at that size minus the chrome.

Tests should pin that the window's titlebar is the header bar and the title is "TarskDL". They should check that the spinner sits inside the bar, hidden until activity is shown, then visible and spinning, and past the middle of the bar. They should also check that the screen is 320 by 480 and that views start at its top. The existing resize test must set the window size with the decorations added, and it no longer checks the strip's width.